Checks for whether a path is an existing file, a folder, or anything that is not a folder are hand-written in several places. They use different techniques and differ on edge cases such as empty paths. They should share one consistent definition that tests can pin down.

Today TEncoder::Start calls std::filesystem::is_regular_file with a local error_code to confirm the encoder program exists. EnsureOutputFolder calls is_directory before and after create_directories. The source list GUI has its own IsExistingFolder, which rejects empty paths. The presets reader has a FileExists that means "exists and is not a folder". The intake code has a stat-based IsFolder. These are the same questions answered in different ways. For example, IsFolder and a bare is_directory have no explicit empty-path guard. I am moving all of them into the Paths utility, next to the other path helpers, as IsExistingFile, IsExistingNonFolder and IsExistingFolder. Every caller then shares one definition. In the encoder I keep one error_code only for create_directories.

The tests should cover nothing at the path, an empty file, a folder, a pipe, links to a file and to a folder, and a dangling link. They should also check a path that runs through a file, and confirm that an empty path counts as nothing for all three helpers. A pipe counts as a non-folder but not as a regular file. Links are followed.